The letter-rows manager can only be loaded straight from the save stream, reading its own part and then its arrow settings. An owner that wants to read and check its whole record before changing anything cannot do that. Loading should split into a read step and an apply step, and must refuse a record whose row count does not match.

Today LoadSelf reads the manager's own part with readOwnPart into a scratch Record. It then hands the stream to a cAutoRepeater, whose LoadSelf reads the arrow part itself. So reading and applying are interleaved, and the only caller-facing entry that applies a record is LoadSelf. I want a second step, TakeRecord, that applies an already-read Record. LoadSelf then becomes ReadRecord followed by TakeRecord, so both paths share one apply routine. The arrows then have to come from the record's arrows part through the repeater's own TakeRecord. That means the repeater probably needs the same split, and I still need to look at it.

An owner needs the row count to call ReadRecord, so I expose GetGroupCount. The edge case is a record read with a different count than m_groups.size(). TakeRecord must check this first, call in.fail with both counts, and return false before touching the font or rows. A test should pin down that a mismatched record is refused with the rows unchanged. It should also check that a read-then-take round trip matches LoadSelf.